On first run, if the marker template is missing, the list of profiles is never written. The log-in window then offers no profile, and no later start repairs this. Startup should also clear temporary copies left by interrupted saves and tighten permissions on the data folders.

At the moment LoadUserList builds the Administrator profile step by step: folder, config.txt, marker, users.txt, cfg.txt. It stops at the first step that fails. Without a marker template, users.txt is never written, so the log-in reads an empty list and nobody can choose a profile. I want users.txt written whatever happens to the marker. It should be copied from its template, or written as "Administrator" alone when that template is missing too. cfg.txt still follows the marker, since later steps are skipped after a failure. The log-in side also has to rebuild a missing list when the Administrator marker exists. A test should cover three cases: only the marker template missing, only the list template missing, and both missing. In each it should check the exact list contents and whether dummy.dat and cfg.txt exist.

I am also declaring TidyDataTree. It removes group and other permission bits across the data tree and deletes temporary copies left in the data folder and the profile folders. It must not run while another instance might be saving. So the splash step takes the instance lock in one test-and-take step, and it skips the tidy while the lock is still busy after a restart wait.